Exporting a profile over an existing file deletes that file before copying. If the copy then fails, for example because the disk is full, the user has lost the old file and has no new one either. A failed export should leave the existing file exactly as it was and still report the error.

Right now VarnelWidget::exportProfile creates the target folder. If a file already sits at the path, it removes it and then calls QFile::copy. The file dialog has already asked before the replace, so the removal itself is expected. The problem is the order. The removal happens first, so a copy that fails or is cut short leaves nothing at the path, or maybe a partial file. What I need is a replacement that only takes effect once a complete copy exists. The macro dialog's copyReplacing has the same flaw, so I want one shared helper, CopyIntoPlace in a new stagedfile header. Both places call it, and it returns false on any failure without touching the target. It also has to create missing folders, as the old code did.

The "source equals path" early return stays as it is. The comment should say that a failed copy keeps the old file. The test should write known bytes into an existing target and cap the file size so the write fails. Then it should check three things: the message "The file could not be written." appears, the old bytes are still there, and no leftover file sits next to the target.